Element type IDs are scattered across the code as bare integers such as 51, 55, 56, 91 and 104, or as per-class constants like CZuOTDpFunc::kKind. This makes type checks hard to read and easy to get wrong. Every site should refer to the types through one shared, named set.

Right now the OT result data builds its dominant-path and power-contribution functions by passing the class-level kKind constants (CZuOTDpFunc::kKind, CZuOTPcFunc::kKind) into MakeOrderFunc. Elsewhere the same types appear as kElementType on the HSEA data classes, and as raw numbers in OpenDataView, IsResultElement and FindLabelled. These are probably the same values under different names, and nothing ties them together. A typo in a number, or a divergent kKind, would fail silently. I want one header, included from the base element declarations, that names each type. Every creator and type check will then say ElementType::DominantPath or ElementType::PowerContribution. I am not keeping the per-class aliases, because they would leave two spellings for one value.

In this file only the two factory calls change. The RPM creators, the app's view dispatch, the frame commands and the tests change the same way. The enum values must equal the old integers exactly, since these types are serialized and compared against stored data. A test should confirm that created functions report the same GetType as before and that FindOneChild still locates them.